When the data files are intact but some index entries are corrupted (a flipped byte, stray bytes, trailing junk past the last record), recovery treats the disagreement as if the data might be framed differently or records were lost. It then cuts good records or refuses to decide. When nothing in the index points at another record or at data the files no longer hold, the index alone should be taken as damaged. Records should be kept where their entry is recognisably theirs, or where the record checks out as whole. Entries past the walk should be dropped as garbage rather than read as appends.

Today PlaceEntries takes the first entry that disagrees with the walk (FScan.Matched) and runs every later entry through one loop. That loop uses nextAgrees, InStep and the length prefixes to decide whether entries show a different framing or records the files lost, and it can stop with an error. An entry with one corrupted byte, or zeros with a byte set, lands in that same path. No entry then names its record, so the record falls to TAck::Nothing, where everything from the first record that fails its own proof is cut. The index drives the outcome even when the data files say nothing is wrong.

I want a check that runs before that loop and answers one question: does any differing entry point somewhere meaningful? I'll sort each entry from the first difference on into four kinds. Match means it names the walk's record of its own number. Shift means it names another walk record, or a place inside a record whose whole length prefix frames a record up to the next entry in its file. Lost means it has the store's written form and names data the files no longer hold: within a byte of where a walk stopped inside its file (unless it is that place torn and completed), past a file's stopped end, or past the walk within two bytes of an entry the store writes. Off covers everything else. If no entry is Shift or Lost, only the index is damaged. The existing loop already reasons about shifts and losses, so I leave it alone and return early instead of adding more branches to it.

The edge cases decide whether this is safe. Zeros with one byte changed look like a small offset in data file 0, so I treat them as Off unless they sit exactly where the store would append after an entry that matched. Entries sandwiched between correct neighbours, and entries one byte from their own record, are Off whatever they name. A torn final entry, with IndexTornBytes matching a place and the rest differing, must not count as a one-byte-changed entry of a lost record. The files-count bound in BytesFromAWrittenEntry only checks the low byte and caps at 256 files, and the offset reach must match TStoreLayout::OffsetsBelow, which I pin with a static_assert.

In the index-only case, entries past the walk are dropped and an index garbage reason is recorded if none exists yet. Each remaining non-zero entry then counts as an acknowledgement if it equals its record, is one byte off, or is two bytes off while not being zeros-with-a-byte or a torn completion. Anything weaker becomes a new ack kind: the record is kept only if FCheck proves it whole, and otherwise the record and everything after it are cut with an error. The new kind sits just before Nothing in the classification order, so saved state and later entries still take precedence.

Other things have to move with this. The Differs text must be set before the early return. The byte-distance and append-order logic now appear in three places, so they belong in shared helpers. Because the new enum value shifts ZeroRecord's value, the counting array in KeptByKind must grow to six and gain a label. Faint must be false when its vector is empty, so the other paths behave exactly as before.

Tests should pin down several outcomes. Flipping one byte in a middle entry keeps every record. Two changed bytes keep the record, while a random entry keeps it only if it is whole and cuts from it otherwise. Junk entries past the walk are dropped with the garbage message. A genuinely shifted entry, or one naming a lost tail, still takes the old path, and so does a torn last entry.